The per-prime mass fold can only close a prime's sums over the shifts that have tallies. The scans are moving to a plan that lists shifts only up to a bound and treats every shift above it, up to c_max, separately, each weighing 1. Those higher shifts have to add their shares to the same two running sums, continuing in shift order, before the masses are finished. That keeps the result the same as the plain scan's, whether or not a plan has shifts above the list.

Right now fold_masses does everything in one go. It creates uniform_sum and weighted_sum at zero, then walks the tallies in groups of 64. For each group it builds a bit mask of the successful shifts, adds its popcount to scan.successful_shifts, and calls add_share only for the set bits. At the end it calls finish_masses with plan.shift_count and plan.weight_total. Because the sums live and die inside the call, nothing that runs later can add shares for the shifts above the listed ones. Finishing at the end of the call would then close the masses too early.

I'm splitting it in two. fold_tallies will hold the loop and the mask logic, and it takes the two sums by reference so the caller owns them. fold_masses stays the convenience path for a plan whose shifts are all listed: it zeroes the sums, calls fold_tallies, then finishes. The batch scans can then keep one pair of sums per prime in scratch, run fold_tallies, run the high-shift scan on the same sums, and call finish_masses once at the end. The fold order stays the listed shifts first and then the higher ones, which is the plain scan's ascending shift order. That matters because long double addition is order-sensitive.

This file also needs its comments reworded. The callers in the fast and wide scans have to branch on plan.high_first being 0, and scratch has to carry the sums. Tests should check two things. When there are no high shifts, the masses must match the previous results bit for bit. When there are high shifts, the masses must equal the plain scan's over every shift up to c_max, including successful_shifts.